Two tests simulate a full disk mid-write by lowering the process file size limit. They do this with the same raw rlimit and SIGXFSZ sequence, copied inline into each test. If an assertion fails partway through, the limit and the signal handler are never put back, and the failure can leak into later tests. I want this setup shared in one place and always restored, however the write goes.

Today the scene-file test and the SafeFileWriter test each save RLIMIT_FSIZE with getrlimit and ignore SIGXFSZ. They then set rlim_cur to 1024, run the write, and restore both by hand. The ASSERT_EQ on setrlimit returns from the test early. If it fires after the handler is swapped to SIG_IGN, the old handler is never put back. An exception escaping the write would skip the restore too. The restore calls also ignore their results. Each file pulls in csignal and sys/resource.h only for this.

I'll move the sequence into a shared test-support RAII helper, FileSizeLimit. Its constructor applies the limit and ignores SIGXFSZ. Its ok() tells the test whether setup worked, and its destructor restores the limit and handler. Each test wraps the write in a block, so the limit is lifted before any EXPECT runs or reads the file. The existing expectations must still hold: the writes report failure, the log says "Failed to write scene file", and the old file contents stay. The SafeFileWriter test keeps both cases, a 64 KiB write larger than the buffer and a 2048-byte write held in the buffer.

The scene-reading changes alongside this are separate. readRectF goes away and ModelScene reads scene_rect through readRect.